Two of the day-file line tests check count fields against the same "plain reading" rule: cut the field at 255 characters, trim blanks and control characters, read a whole non-negative decimal number, otherwise expect 0. Each test spells out its own copy of that rule, one inline in a loop and one as a local lambda. If the expected reading changes, someone has to fix it in two places, and the copies can quietly drift apart. I want both tests to share one definition of the expected value, and both should keep checking the same thing as they do now.

Right now CountFieldsAgreeWithAPlainReadingOnRandomLines builds the expected value inside its per-field loop. It takes the first 255 characters, walks two indices inward while the byte, read as unsigned char, is at most ' ', and passes the middle to TryStrToIntStrict. A failed or negative result becomes 0. CountFieldsOfWriterLikeLinesAgreeWithAPlainReading has a plainValue lambda with the same steps, line for line. The two copies are only the same by convention, and nothing keeps them that way.

I'll move the rule into one file-local function in an anonymous namespace, placed before the first test that uses it, so both tests can call it and it doesn't leak out of this translation unit. A lambda local to one TEST body can't be shared with the other. A fixture would be heavier than a pure function of one string needs. For the trimming I'd like to call the project's Trim instead of repeating the index loops. That only stays faithful if Trim removes exactly the bytes the loops removed: everything at or below ' ', compared as unsigned. I still need to check how Trim classifies characters. If it compares plain char, or trims only spaces and tabs, then bytes above 0x7F or other control characters would be handled differently and the oracle would change. I also need to check what Trim returns and that TryStrToIntStrict accepts it, since the old code passed a string_view.

The other edges carry over unchanged. substr(0, 255) is fine on fields shorter than 255. A field that is empty or all blank fails the strict parse and expects 0. A negative number still maps to 0, and so does anything with trailing junk. The first test's loop becomes a single ASSERT_EQ per field. Its failure message keeps the field index, the raw field and the whole line, so a failure reads the same as before. In the second test the call to plainValue becomes a call to the shared function, and the lambda goes away.

Since only the test oracle changes, the code under test stays the same. What has to hold is that both tests still pass with their fixed seeds and round counts, so the expected values are the same as before. If Trim turns out to disagree with the old loops on some byte, a failure here would be the first sign. In that case I'd keep the explicit unsigned comparison inside the helper rather than change what the tests require.